The main window's tooltip box stays on top of any box, dialog or tool window that opens over the page. It can sit over a message box while the box waits for an answer, hiding the box's text or buttons. The tooltip should hide when such a window opens, and it should not show over one.

Today GuiWindow::laden creates the tooltip as an unowned popup with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. The window layer therefore treats it like a menu or drag picture: it shows where it is put, above everything. Nothing ties it to the page it belongs to. A box that opens over the page leaves it visible. It can also be shown again while a modal box runs, even over that box.

The window layer now has a WS_EX_YX_TOOLTIP style that means "a tooltip of its owner's page". With it, the layer hides the tooltip when a focus-taking box or a tool window opens over the owner. It also refuses to show the tooltip while a modal window other than the owner runs, or where such a window lies. Reordering or hiding tooltips by hand from GuiWindow would duplicate that logic. So I set t.owner = hwnd_ and add the flag to exStyle, and I update the comment to match. The owner matters: the layer compares against tip.owner to skip the main window itself, and to check tool forms placed on its page. Menus and drag pictures still use NOACTIVATE alone and leave the tooltip alone. The Owned test in the window layer covers these cases: a box opening, a modal wait, top-level and child tool windows, and a NOACTIVATE popup. Here I should check that the tooltip still shows normally over the bare page.